Test files across the CPU and DSP suites each declare their own local short names for data type enums, and the names don't agree. This file calls the unsigned 8-bit quantized type U8Q and the signed one S8Q. The element-wise tests call them UQ8 and SQ8, and DSP tests use kU8 or kFloat32. Reading or moving cases between files means translating between these spellings, and each local block can drift. I want one shared, consistent set of data type short names that every test uses, so the same type is spelled the same everywhere.

Right now this XnnPackChoice test file defines four constexpr Ume_DataType_t aliases in its anonymous namespace. F32 is the 32-bit float, U8Q the unsigned fixed-point 8, S8Q the signed fixed-point 8, and I32 the 32-bit int. Every case table uses them: weighted convolution, fully connected, activations, element-wise add, average and max pool, and softmax. The element-wise test files define a larger overlapping set under different spellings (UQ8, SQ8, plus I8, U8, U32, I64, I16, B8). The DSP tests use kU8 and kFloat32. So the same underlying enum value has at least three names across the suite. That is what makes cross-reading awkward.

The fix is to move the aliases into one common header, common/DataTypeNames.hpp. Each test then includes it instead of declaring its own. I'm choosing the UQ8/SQ8 spelling over U8Q/S8Q because the element-wise files already use it and they carry the largest set. Adopting their names means those files only swap their local block for the include and need no other edits. This file and the DSP files do the renaming. F32 and I32 already match across CPU files, so they stay spelled the same here.

Another option would be to keep per-file aliases and just agree on spelling. But that leaves copies that can drift again, which is the whole complaint. Using the raw UME_DATATYPE_* enums everywhere would make the long case tables much harder to scan. A shared header fixes the spelling in one place.

In this file the work is mechanical. I add the include and drop the four local constexprs. Then every U8Q becomes UQ8 and every S8Q becomes SQ8, in the quantized, nativeT, staticT and perAxis operands and the expected outputs. The case labels like "static u8 weights" or "static s8" are strings and stay as written. The BOOL_8 scalar for count_pad_for_edges is spelled out with its full enum name, and I'll leave it alone. The main edge case is name lookup. The shared header's names have to be visible from ume::cpu::test, ume::test and ume::dsp / ume::dsp::test. It probably needs to put them somewhere all of those resolve to, for example namespace ume or global scope. I need to check that the header does that. I also need to check that no file keeps a local alias of the same name, because that would conflict or shadow the shared one. The DSP tests also compare `uint32_t{UQ8}` against a decoded dataType. That brace initialisation needs the alias to stay a constexpr of the enum type, so narrowing isn't an issue.

The other files change alongside this one. The element-wise tests drop their blocks, and the DSP graph tests swap kU8 for UQ8 and kFloat32 for F32. One test file also replaces its own Operand/ElementWiseConfig helper with a NodeConfig support header. That's related cleanup, but not something this file depends on. Any other test declaring these aliases locally would need the same treatment, so I'll grep for `constexpr Ume_DataType_t` across the test tree.

No behaviour should change. The verification is that everything compiles and every case in these tables gives the same choice as before: X where XNNPACK is expected, A where the kernel class is expected. The aliases must map to exactly the same enum values the old locals did. A slip there, such as UQ8 pointing at the signed type, would flip cases like "static u8 weights" from X to A, and the existing tables should catch that. No new test is needed beyond the build and the existing run.